Every refresh rebuilds the archive list by copying each stored archive record, and then compares the new list against the old one field by field. With many archives this work is wasted. The pages should read the store's records without copying them, and an unchanged list should be detected cheaply.

Today `AppModel::refresh()` takes the records returned by `store_->archives()`, moves the shown ones into a fresh `std::vector<ArchiveRecord>`, and compares the whole vector with `archives_` by value. `SectionPagesHost::archives()` hands that vector out by reference. So every refresh produces full copies and then runs a deep comparison. I plan to switch the list to `std::shared_ptr<const ArchiveRecord>` built from the store's shared records. When an old and a new entry point to the same record, the comparison can stop at the pointer; otherwise it falls back to comparing the records themselves. The records are const, so sharing them cannot let a page change what the store holds. Every pointer must be non-null, and the interface comment should say so.

The type change runs through every host. `AppPagesHost::archives()` here only needs its signature widened to forward the new type; I will also tidy `demoRestorePaths()` onto one line while I am in the file. The bench and stub hosts change along with it. Some stub tests probably still build value records, and they should be able to wrap them. `ArchiveListView` can hold the record behind its detail page by shared pointer. A test should check that a refresh with unchanged content does not emit `archivesChanged`, even when the pointers differ.